When a construction tool previews a curve through the pointer's next point and memory runs out while registering that temporary point, the point can be left in the figure after the preview ends. Running out of memory mid-tool should leave nothing stray behind: the point, and whatever was built through it, should go away.

In the polygon and conic-from-foci tools, the preview creates a free point at the pointer and builds a polygon or conic through it. It then calls add_tool_candidate(point, state, 1) and fires the preview callback, and it ignores the return value. add_tool_candidate deletes a refused new object only when that object is the last of the list. Here the polygon or conic was created after the point, so a refused point stays in the figure, unheld, after the preview. The three-point circle tool has the same block. So I am adding one shared helper, add_preview_point. It records whether the point is held and whether it is last, adds it, and on refusal deletes it with delete_tool_object when it is unheld and not last, so that what was built through it goes too. It calls the preview callback only on success.

A single helper keeps the three call sites identical and avoids repeating the last-of-list reasoning. The edge cases are a point that is already held, which must not be deleted, and a point that is still last, which add_tool_candidate already removed. The tool tests under memory exhaustion should click through each tool and check that no free point survives.